The editor test harness's Pump stops after a fixed time even if messages the test posted or sent to the editor have not been handled yet. On a slow or busy machine one loop pass can outlast the whole time, so tests become flaky. Pump should keep going until such messages are handled, within a bounded limit.

Today Pump computes an end tick from GetTickCount() plus nMs and runs EditorLoopPass until that tick passes or the editor stops running. It never checks whether input the test queued, such as posted commands, sent messages or simulated keys, has been dispatched yet. When the machine is loaded, a single pass can use up the whole budget, and the test then asserts on state the editor has not reached. Simply raising nMs everywhere would slow every test and still not be certain. So I treat nMs as a minimum. After it has passed, I call GetQueueStatus and read the HIWORD for posted, sent, input and hotkey messages, and keep looping while any are waiting.

To keep a stuck editor from hanging the suite, I stop at nMs plus 60000 ms. I measure elapsed time as an unsigned difference from a start tick, so a tick-count wraparound does no harm. The header comment has to state the new contract. A test should post a message whose handling is slower than nMs and then check that Pump returns only after the message has been handled.